Printing a badge side, a sheet of badges or the calibration sheet to a PDF file can silently produce a truncated PDF when the disk fills up, and it overwrites the previous file while doing so. Such a print should fail with a message that names the file and says why. The old file should be left intact.

Today printSheets, mainMdi::printSide and frmPreview::printCalibrationSheet each call QPainter::begin on the QPrinter, paint, and end. When the QPrinter's output format is PDF, Qt writes straight to the target file and ignores write errors. So a full disk leaves a cut file in place of the old one, and the code reports success. The failure messages of printSide and printCalibrationSheet also only ever say the printer "could not be started". I want one shared routine in this header that takes a painting callback. For a real printer it keeps the begin/paint/end path. For PDF output it paints through a QPdfWriter on an AtomicFile device and commits only if painting succeeded.

The callback has to receive the paged device and resolution, because newPage() must go to whichever device is active, not to the printer. The writer copies the printer's layout, resolution and docName. Each caller then shows Status::error() instead of a fixed string. A test should fill a target PDF location, or make it unwritable, and check three things: an error naming the file comes back, the previous file stays unchanged, and multi-page output still breaks pages.